A script file that contains a NUL byte runs without any warning. Every statement is read only up to its first NUL, so a command such as 'printim nul\0tail.png' quietly writes the wrong file. The script should be refused instead, with an error that names the file and the line holding the NUL.

In gsgsfrd the script text is loaded into a std::string, carriage returns are blanked, and the statements are split from there. Anything later on treats each statement as a C string, so the part after an embedded NUL is dropped and nobody is told. A name can come out cut short. The command dispatcher now refuses typed and exec'd lines that contain a NUL. Scripts need the same check, but reporting it where the file is read lets me name the path and line, which the dispatcher cannot.

I search the whole text once before the CR pass. The line number is one plus the count of newlines before the first NUL. On failure I print "Error executing script file:" with the path, follow it with the line report, and return 1. This matches the existing error path just above. No statement runs, even ones before the NUL. That is deliberate: a NUL on line 2 must also stop a 'printim first.png' on line 1. A test should pin down that message, the line number, and that neither first.png nor the truncated name gets written.